Translated texts that are used as printf formats go straight from the catalog into snprintf and logf. If a catalog entry has "%s" where the key has "%d", or has one more conversion than the key, formatting reads an argument that is not there. For these texts, a translation with mismatched conversions should fall back to the original key.

Today tr() returns the catalog's translation, or the key when there is none. Callers such as set_pump_address, format_diag_byte, meter_row_label and set_display_mode pass that result straight to printf-style functions. The catalog is an external file that translators edit, so nothing ties its conversions to the arguments the code passes. I don't want to change tr() itself, because most of its results are plain labels, and stray percent signs are harmless there. Instead I'll add a separate lookup for format keys. It compares the translation's conversion specifications with the key's, in order: argument position, '*' width or precision, length modifier and conversion character. It treats "%%" as text and ignores flags and fixed widths and precisions. If they match, it returns the translation; if not, it returns the key.

Every snprintf and logf call site that uses tr() with a format has to switch to the new lookup. The catalog fuzzer should also check that the result is either the key or tr()'s translation, and that the comparison never reads past a translation. Unit tests should pin down these cases:
- "%d" against "%s" falls back to the key
- an extra conversion falls back
- "%3d" against "%d" matches
- "%%" is ignored
- "%02X" against "%02d" falls back